Modules that are now registered with the shell, starting with invoices, need two things they cannot do today. They need to open a named folder page directly after an existing tab, with some of its properties set beforehand. They also need to run a named dialog modally, with preset properties, and get its result back. Callers should be able to give the dialog name with or without a leading "TFrm". Unknown names should be reported as pending, not crash. Closing a dialog that deletes itself must stay safe.

Right now this file has page helpers such as EDITASIENTO. That one opens a page and then calls into an EntryEditor. Nothing lets a caller ask for an arbitrary registered page placed after a given TFormFolder. Nothing runs a registered dialog by name either. Callers would each have to copy the checks on mainForm(), oFolder and ChkEmpresaActiva(), and the cleanup. I want one helper for each job, built on createPage and createDialog from the registry.

For the page helper, I bail out with nullptr when there is no main form, no folder, or no active company. createPage returns a TTabsFolderPage. If qobject_cast to TFormFolder fails, I delete it and call Pendiente(), so a missing implementation is reported rather than half-shown. Presets go in through setProperty before New(main->oFolder, after). That way the page sees them while it initialises. Presets is probably a map from property name to QVariant.

For the dialog helper, I strip a leading "TFRM" only when it is compared case-insensitively and the name is longer than four characters. A bare "TFrm" is passed through unchanged. If the dialog cannot be created, the helper calls Pendiente() and returns 0. I run ShowModal inside a CallSite labelled with the full form name, so errors carry context. The dialog may delete itself on close, so I hold it in a QPointer and delete only what is still alive.

The header needs both declarations, and main has to call registerInvoicesClasses(). Tests should check:
- presets are applied before the page or dialog initialises;
- unknown names give nullptr or 0;
- names with and without the prefix find the same dialog;
- a self-deleting dialog closes without a double delete.